When the year for graph 6620 has been asked once, the answer stays in use even after the epoch's year changes (on page 3 or carried over from page 7), so the curves quietly keep an old year. The question should be asked again when the epoch's year differs from the one it was answered for, while an answer given for the current year, even an empty one, is still reused.

Today `AnneeDesCourbes` relies on a separate flag, `g.AnneeDejaDemandee`. When it is 0, it asks, stores the answer in `g.AnneeDemandee`, sets the flag to -1 and then uses it. `Graphismes_Fami15` resets the flag only when `NumGraphisme` is not 6620. Nothing ties the stored answer to `e.instant.An`, so changing the epoch's year between two 6620 drawings keeps the stale year in `TxtAn`. The fix is to remember the answer together with the year it was given for. `AnneeDemandee` then holds an answer keyed by the year: `Pour(An)` returns it only for a matching year, `Retenir(An, value)` stores it, and `Oublier()` replaces the flag reset. This probably follows the same remembered-answer pattern I am applying to `HeureToroide` and `RayonRapporteur`, which are keyed by the dial in force. That lets me drop the -1/0 flag.

An empty answer reads as 0, and because the lookup returns an optional rather than a number, 0 is still remembered and not asked again. `TxtAn` now reads from the local optional rather than the field. The declaration and any other users of `AnneeDejaDemandee` still need to be updated. Tests should cover three cases: the same year is not asked again, a changed year is asked again, and drawing another graph forgets the answer.